Two main-window behaviours in the desktop client need fixing, and the tests should hold them. Help › Check for updates only shows a placeholder saying updates are not available yet. It should run the real update check, and when no update server is configured it should tell the user so. Separately, the backup page's total-files label should be counted off the window's thread, so adding a large folder tree does not freeze the UI. The label still has to show the right count, and it has to drop to zero at once when the set is cleared.

Today the updates action in the main window puts up one fixed message, "Updates are not available yet.", and the menu test pins that exact string. Now the action goes through the real update path. In the test environment no update server is configured, so the first thing the user sees is a message starting "No update server is set." That message may carry more guidance after the first sentence. So the test should check that exactly one box was shown and that its text begins with that sentence. Matching the whole text would break whenever the wording of the help part changes.

For the backup total, counting the files of the backup set probably ran on the window's thread, so a deep folder blocked the UI. I want the count done on a worker thread, with the result reaching the window along with the core's status. The test writes a small tree of three files under one folder and adds that folder through `Core().AddToBackupSet`. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for `totalLabel` to read "3", then checks that `Status().totalBackupFiles` agrees.

The edge case is clearing the set while a count may still be in flight. `ClearBackupSet` should set the label to "0" right away, and a late result from an earlier count must not bring back a stale total afterwards. The test checks the zero immediately after the clear, without waiting. Whether a stale count is really dropped depends on how the worker's results are matched against set changes, and that part still needs a look in the core.